When I zoom the day timeline with the wheel, it zooms around the pointer. At full-day scale one pixel covers about a minute and a half, so it's nearly impossible to land on a short recording. When the clock line is visible, the wheel should zoom around the clock instead, so the playing moment stays put.

Today wheelEvent ignores wheels left of Left(). Otherwise it takes the anchor from MomentAt(x) minus day_, halves or doubles view_span_ within kMinSpan and kDayMs, and keeps the anchor at the same share of the view. The trouble is aim, not math. At whole-day scale a pixel covers about a minute and a half, so the pointer can't pick out a short recording. The clock, though, already marks the moment the user cares about. So when the clock's x, from XOf(clock_), lies between Left() and width() minus 4, I anchor on clock_. Otherwise I fall back to the pointer. Because the share is computed the same way either way, the clock line stays fixed on screen across zoom steps.

The edge case is a clock that is scrolled or zoomed out of view. Anchoring on it then would jump the view to somewhere the user can't see, so the pointer wins. The header comment has to describe the new behaviour. The header also raises Left() from 120 to 150, which moves the x guard along with it. A test should pin two cases. With the clock in view, successive wheel steps keep XOf(clock_) unchanged. With the clock out of view, the moment under the pointer stays fixed.